Two cases leave the host app or the ad in a bad state. When a preloaded future ad reaches an unexpected state, such as a page that clicks while still loading, the widget quietly drops it, and the host delegate never hears that the ad failed. When the ad widget is moved out of its window, the current ad's in-flight actions keep running. The host should get the same failure callback as for any other failed future ad, and leaving the window should stop the current ad's actions.

In futureDidTransition, the default branch logs the unexpected transition, moves futureAdView_ out, calls endDisplay on it and restarts the refresh timer. It never tells the delegate adaptor, so from the host's side the ad simply vanishes. The fix is to report didFailToShowAd with no error, as other future-ad failures probably do. I need to fetch the adaptor from adView before calling endDisplay, because tearing the view down may clear or detach its adaptor. I also guard against a null adaptor. In willMoveToWindow, the branch that handles leaving a window already logs "cleaning up timers and actions" but only stops the refresh and render timers. I'll also stop currentAdView_'s actionController, checking both the view and the controller for null, and I need to include TGActionController.h.

The rich-media hand-off work in TGAdView and the components goes with this, but this file only needs the callback and the controller stop. Tests should check three things. A future ad that moves from loading to clicked produces exactly one didFailToShowAd, then the refresh timer restarts. Detaching the widget from its window stops the action controller. Detaching with no current ad does not crash.